The GUI test suite for the generator windows carries a spiral test that cannot reach what it checks through Dear ImGui's remote activation. It sweeps a real mouse pointer down the window and hit-tests its way to the disabled "Inverse" checkbox, so it depends on window layout and hover handling rather than on the generator's behaviour. Similar tests in other suites lean on exact pixel geometry, clock thresholds or tie ordering. I want these tests out, so that the remaining tests only check behaviour that Dear ImGui's own activation can reach, and the file's description and includes match what is left.

The generator window fixture has two mouse helpers besides the typing and remote-click ones. FindWithMouse works out the item's ID and the window's origin and size. It then moves io.MousePos down the window in 3-pixel steps at 20 pixels in from the left edge, running a frame each time until GetHoveredID matches, and returns that position or (0, 0). MouseClickAt presses and releases the left button at a point over several frames, then parks the pointer at -FLT_MAX. The only user is TurningSpiralOffKeepsAndDisablesItsValues. It needs a real pointer because the helper's comment says remote activation would reach a disabled item and a mouse cannot. The test's claim that a click on "Inverse" does nothing once "Spiral" is off rests on that.

That makes the test depend on things that have nothing to do with the generator. The sweep assumes "Inverse" sits somewhere under x = origin + 20 and that 3-pixel steps will land on it. If the tab's layout, font size or window size changes, the sweep can miss and the test fails at ASSERT_GT(inverse.y, 0.0f) even though the spiral logic is fine. The same applies to the other tests going out with it. The console test checks exact window positions and sizes for two screen resolutions. The hint test checks a 3000 ms versus 3001 ms threshold. The Ext Tool Box test clicks near a slider's end. The sound test checks order among equal gains, and the frustum test checks a sphere exactly on the boundary. The model-view and blank-scene-switch tests go too. All of these pin incidental detail more than stable behaviour.

I could keep the spiral test and rewrite it around remote clicks only, but that drops the disabled-item check, which is the test's point. The rest of it, that "Spiral" toggles circleSpiral and only stores, is a thin duplicate of the preview rule other tests in the file already cover. Making the mouse search more robust, for example by computing the item rectangle from the last-item data, would tie the test even more closely to ImGui internals. Removing the test and its helpers is the cleaner option.

Once the helpers are gone, <cfloat> has no user in this file, because FLT_MAX only appears in them, so the include goes. <cmath>, <cstdint> and <limits> stay because other code in the file may still use them. I need to check that nothing else in the file calls FindWithMouse or MouseClickAt. The ToolBoxes suite has its own free MouseClick that the removed along-line test used, and I should check whether anything there still needs it.

The opening comment of each file lists what the file covers, so each has to drop the part that is leaving. Here, "the spiral's values survive turning it off" comes out and the sentence is rejoined. The tool box, console, scene frame and menu files need matching edits to their summaries so none of them describes a test that no longer exists.

No new test is needed. What matters is that the remaining suites still build and pass: preview-then-Generate, slider clamping, Perlin ReGenerate, Close and Iterations here, plus the neighbouring tests in the other files, whose fixtures stay the same. I'll build and run the whole GUI test target to confirm nothing depended on the removed helpers or includes.